Today the tests for character creation check only a few individual rules, such as an attribute stopping at 18. Nothing checks that each of the ten cultures applies its own shifts to the rolled attributes, or to height and build. A wrong cell in any of those tables would pass unnoticed and quietly change every new character of that culture. I want tests that cover every culture and every cell of the attribute table and of the height and build shifts. They should also confirm that SPEED gets no culture shift, and that creation uses exactly the random draws it should.

The physique tests today exercise single behaviours, like raising attributes stopping at eighteen while the others keep their values. Nothing in them walks the culture tables. `roll_attributes` and `roll_physique` read `player_record.culture` and add per-culture shifts, so I want every one of those numbers written down as a test expectation. Each culture then has its own row to compare against.

The clean way to expose a shift is to remove the randomness around it. If every die shows the same face, a 3d6 attribute rolls exactly 3 at face 1, and whatever differs from 3 is the culture's shift. I'll write a small helper that builds the raw script for a given face and number of dice, and feed it through `harness::ScriptedRandom`. Per die it supplies two raw numbers, `face % 6` and `face - 1`, and a comment will note that `random_below(6)` gives `face - 1`. I still need to check that this pairing matches how the dice routine actually consumes the script. The alternative is to compare whole rolled characters against stored snapshots, but that would hide which cell is wrong. A row per culture with named columns gives a failure message naming the culture and the attribute index.

For attributes I'll count the draws exactly: three for the psyche, eleven attributes of 3d6, and the 5d6 byte, for 3 + 33 + 5 dice. After `roll_attributes` I'll assert `draws.left()` is zero, so an extra or missing draw fails loudly instead of shifting every later value. Strength can also shift with body weight, so I'll set `body_weight` to 150, a value that gives no weight shift, before each culture. SPEED is the eleventh rolled attribute but has no column. It only has to stay within four of AGILITY, so its expectation is the rolled 3 clamped to AGILITY minus 4 and plus 4, which is the same hold that applies with no culture shift.

For height and build, `roll_physique` draws 5d6 for height and 3d6 for build. I'll run both extreme faces, 1 and 6. A shift that happened to be hidden by a floor or ceiling at one end shows up at the other, and running two faces confirms the dice sum really scales with the face. Height should be 50 plus five times the face plus the culture's height shift. The physique should equal `build_class` of three times the face plus the build shift. Comparing through `build_class` keeps the test about the shift, not about where the class boundaries fall.

The tables themselves are the expectations: kaumolainen strongly positive, the three tribes negative in height and build, and several cultures with no physique shift at all. Those zero rows matter as much as the others, because a shift that leaked into a neutral culture is exactly the kind of mistake this should catch. If any row disagrees with the current code, I'll need to look at which side is right before settling the value.

Only includes need to change besides the tests: `<algorithm>` for `std::clamp`, `<vector>` for the script, and the scripted-random support header. Both tests run inside a `harness::FreshGame` in recorded-only mode, as the other tests here probably do, and reset the culture on each iteration so no state carries over between rows.